Two behaviours around the receive settings need fixing and pinning down.

First, the receiver refuses a whole settings record when its frame rate is 0. Someone who enters a new picture size with a frame rate of 0 on the receive property page loses the size as well. A rate of 0 should be accepted like any other value. The record should be stored whole, and the filter's video types should then simply carry no frame time.

Second, when the stored address is not four numbers (for example "host"), the page shows a blank address. If the user leaves it blank, the stored text should come back unchanged, whether the page is closed or Apply is pressed. If the user types an address and applies, the typed address should be stored.

Today the receive filter treats a frame rate of 0 as invalid. It rejects the whole record through both the property-set path and `SetSettings` with `E_INVALIDARG`, exactly as it rejects an address with no terminator. The page test `PictureFieldsFollowThePortsRuleAndAFrameRateOfZeroIsRefusedByTheFilter` encodes that. Typing 640, 480 and 0 leaves the starting 1280, 720 and 30 in place, so a valid width and height are thrown away because of one field. I would rather make the filter accept 0 and read it as "no frame time" than have the page block or rewrite 0. The page passes fields through by the same rules as the ports, and the filter is where the media type is built. Once the filter takes the record, the page case should expect 640, 480 and 0, and the test name should say the rate is stored. On the filter side, the refusal test narrows to the unterminated address. A new test checks three things through both paths: the stored bytes match, `AvgTimePerFrame` is 0 in the current format along with the 640 width and the -480 top-down height, and the first enumerated type equals that format while the stream caps type also has an `AvgTimePerFrame` of 0.

The address test only covers closing the page without Apply. It uses the shared `page` member, so the three scenarios cannot each get a clean page. The other two scenarios also matter. The first is Apply with the control still blank, which must not replace "host" with an empty or zero address; I need to check that the page's Apply handles a blank control that way. The second is a typed address, where a real entry must win over the stored text.

I'll turn this into a loop over cases. Each case rewrites "host" and port 20487 through `GetParam().write`, builds a fresh `PageDriver` from `GetParam().page`, shows it, and confirms the blank control (zero fields) and the port text "20487". Then it optionally calls `SetAddress` and `Apply`, disconnects, and checks the stored target. A typed value of 0 stands for "left blank". That means 0.0.0.0 cannot be typed in this table, which is acceptable here. The value 0x0A010203 should come back as "10.1.2.3", and the port should stay 20487 in every case. `SCOPED_TRACE` keeps failures tied to their case.

The edge cases are the one-field refusal that remains: an address filling all of its bytes with no terminator still changes nothing, and the format is left untouched. On the success side, the enumerated type must match the current type and the stream caps type must carry no frame time, not just the stored bytes.